The short-system window uses fixed pixel sizes. Its default size and the value column of its statistics grid do not scale, so at larger display or font settings, money values and counts get clipped. The window and its info grid should grow to fit what they show.

Right now TfrmSysShort's constructor resizes the window to a literal 520 by 420. ShowInfo writes the cost, the stake and the other values into sgStat's column 1, but the column stays at whatever width the shared layout gave it. Long money text or a big count can overflow that width. The other system windows and the parameter dialog now go through the shared grid helpers in FGlobalGrids. The short window should use them too, so all these windows follow one scaling rule.

I'll wrap the initial size in ScaledSize. At the end of ShowInfo, once all cells are filled, I'll set column 1 with SetColWidth, using the design width SysStatValueWidth as the floor and the column's current texts (ColTexts) as the content to measure. Then I'll call FitGridWidth so the grid's fixed width follows the new column width. This has to run after every refresh, because the values change whenever the system changes. A test should check that a long cost string is never truncated, and that the column never gets narrower than the design width.